When root runs `veldrind --check-schedule` without `--config`, it checks the schedule named by root's own settings file, not the one the packaged service reads from /etc/veldrin/veldrin.conf. The report never says which settings file it used, so an administrator can believe the service's schedule is fine when it was never checked. The report should name the settings file it read. When the service's settings exist, it should also tell root how to check the service's schedule instead.

Today runScheduleCheck loads the settings, which name the schedule file and the place used for sunrise and sunset. It then takes options.scheduleFile or core::scheduleFilePath(), runs core::checkSchedule and writes check.text to stdout, or to stderr when the exit code is nonzero. Nothing in that output names the settings file, and platform::settingsFilePath() for root without --config is probably a per-user path such as /root/.config/veldrin/veldrin.conf. I plan to prepend a short preamble to the report instead of switching to the service's file automatically. Silently reading another file would surprise anyone who really means their own settings, and the packaged unit's path belongs in a constant, kServiceSettingsFile, beside the function's declaration. The hint is printed only when all of these hold: no --config was given, geteuid() is 0, the service file exists, and the absolute path of the settings file differs from the service's file. Otherwise root already checking /etc/veldrin/veldrin.conf would be told to do what it just did.

To keep this testable I will make the preamble a pure function, scheduleCheckPreamble. It takes the settings path and the three conditions as booleans, so the test needs no real root or /etc. The preamble travels with check.text to the same stream, so errors still go to stderr with their context. The test should cover every case. It should check that the text always starts with "Settings file: <path>\n". It should check that the command naming --config /etc/veldrin/veldrin.conf --check-schedule appears only when configGiven is false, root is true, the service file exists and the path differs. The header comment for runScheduleCheck also needs to mention the preamble.